Opening windows is slower than it should be. Every control a window creates asks whether its font family is installed, and each answer costs a fontconfig lookup of about a tenth of a millisecond. The same few families are asked about again and again. Each family should cost only one lookup per run, and the answers must stay the same: the family itself if it is installed, otherwise "DejaVu Sans".

Today installedFamily calls QFontDatabase::hasFamily on every call. That call goes through fontconfig each time, and the windows ask about the same handful of families for every control they build. So the lookup cost grows with the number of controls. Since the installed fonts do not change while the program runs, I can remember each family's resolved name in a function-local static QHash. That way a family that is missing is cached too, and keeps giving the fallback. The windows are built on the user-interface thread only, so I will use a plain hash without a lock and say in a comment why that is enough. Caching inside uiFont instead would miss other callers of installedFamily, so the cache belongs in installedFamily itself.

The header comment should say that each family is looked up once per run. A test should call installedFamily twice with a family that does not exist and expect "DejaVu Sans" both times. It should also check that uiFont built with that family reports the same fallback.